The updater needs a private place on disk for downloaded update material, and nothing today creates a folder that only the owner can read or enter. We need a way to make such a folder, along with any missing parents, so other local users cannot see staged updates. Reuse of an existing folder must work, and a plain file of that name must be refused with a clear error.

Today the files helpers can create a new directory, but nothing creates one with a mode that shuts out group and others. Calling the existing recursive creation with the process umask would probably leave the update folder readable by others. I want only the final folder made with 0700, through a direct mkdir, and the parents made the ordinary way through std::filesystem::create_directories, so they keep their usual mode. Applying 0700 to the whole chain would make shared parents needlessly private. If mkdir fails with EEXIST and the path is already a directory, I accept it as it is and leave its mode alone. Any other failure, including EEXIST on a plain file, returns the system error text.

The test should build a nested path, check that the leaf's mode is exactly 0700, and check that the parent still has some group or other bits. It should then call again on the same path and expect success, and call on a regular file and expect the failure text "File exists".